The device-facing tests each hand-build the same setup: a main window on the real serial adapter, with port 1 pointed at a pseudo-terminal or socket and stored as the start-up choice. That setup is copied into several test files and can drift. It should live in one shared place, with each test keeping only what is particular to it. Alongside this, the panel tests repeat their window-showing and button-lookup helpers, and those should be shared too.

In the simulator test, Rig currently resets Module1 and stores the endpoint under "COM1". It stores comPortKey "1" and baudRateKey "96", builds the Form1, stubs endProgram and calls Form_Load. Its click uses QVERIFY2 and then a mouse click. The pseudo-terminal LineRigs and the TCP cable test repeat almost exactly this. One variant takes a baud rate, and one never calls Form_Load. Nothing resets Module1 afterwards, so global state can leak from one test into the next. I'll move this into a shared DeviceRig in the test support code. It takes the device path and an optional baud rate and stops short of Form_Load, because some tests need to adjust settings first. Its destructor drops the form and resets Module1.

Rig becomes a thin subclass that calls Form_Load in its constructor and keeps statusBecomes. The LineRigs hold a DeviceRig as a member, with reference aliases, so their bodies stay as they are. Member order matters: PtyPair has to be built before the DeviceRig that reads slavePath(). click can still use QVERIFY2, though QVERIFY returns from the enclosing function. In a void function that is fine, but I'll write it as QFAIL in an explicit branch. A test should confirm the port opens on the simulator and that a missing button name fails cleanly.